When the test suite runs as a background job, the CLI under test inherits ignored SIGINT and SIGQUIT from the runner. Signal-handling tests then behave differently depending on how the suite was started. Each child should begin with default signal dispositions unless a test explicitly asks for some signals to be ignored.

RunCli forks. In the child it currently restores only SIGPIPE to SIG_DFL, then sets SIG_IGN for whatever the test lists in run.ignoredSignals. Every other ignored disposition passes through fork and exec unchanged. A shell that starts a background job sets SIGINT and SIGQUIT to ignored, so under a backgrounded runner the program never sees those signals the usual way, and tests that send them would probably hang or fail. The parent deliberately ignores SIGPIPE for its own writes, so that one has to be reset no matter what.

I don't want to enumerate every signal number. Instead I'll reset the set a CLI plausibly reacts to or that a test might send: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGUSR1, SIGUSR2 and SIGALRM. The reset has to happen before the ignoredSignals loop so a test's request still wins. A test should pin down that SIGINT terminates the child even when the runner ignores it, and that ignoredSignals still overrides the reset.